The GUI tests save their pictures, PDFs and rendered pages under fixed names in /tmp. Two runs on one machine, or two builds side by side, overwrite each other's files, and the paths assume a Unix temp folder. Several tests also wait on wall-clock limits: a few seconds for a process to start, about a minute for a sweep, or a fixed number of event-loop turns. On a slow or sanitizer build these limits fail tests that would have passed. Test output should go to a per-run scratch location, and each wait should end when its condition is met, with the overall time limit left to the test runner.

Today the frame window tests save grabs to fixed paths such as /tmp/pq-frame.png, /tmp/pq-frame-graphs.png and /tmp/pq-splash.png. The chart, summary, dialog and circuit print tests do the same with their own names. The circuit print test already works around collisions by putting the process id in its PDF name. That is a sign the fixed names are a known problem, but the fix is local to that one test. I want one helper that every test uses. ScratchPath takes a bare file name as a QString and gives back a path in the scratch folder. ScratchFile does the same for std::string callers. Both come in through "Scratch.h". Where the folder lives, and whether it is unique per run, is that header's job, and I need to check it covers what the getpid suffix used to.

The timeouts are the second problem. TheProgressPaneTurnsWhileASweepRuns spins processEvents until result is non-empty or a QElapsedTimer passes 60000 ms. SecondInstanceAsksTheFirstAndEnds waits 10000 ms for the child to start and 20000 ms for it to finish. It then gives the asked counter 100 turns of 20 ms each. TildeBangWritesTheLogInTheCurrentFolder waits 10000 ms to start, polls the log up to 400 times, and waits 5000 ms after the kill. None of these numbers come from anything the program promises, and a sanitizer build can easily go past them. I will make the loops run until their condition holds and pass -1 to waitForStarted and waitForFinished. A real hang then becomes the test runner's timeout, and I should check that the runner actually sets one. With the timers gone, QElapsedTimer is no longer used and its include goes away.

An unbounded wait must still end when the thing it waits for can no longer happen. That matters in TildeBang. The old loop ended after its 400 tries even if the program had died. A plain "until the text appears" loop would spin forever on a program that exited without writing the line. So the loop stops either when the announcement is in the log or when the process is no longer running. The state is read before the file, so a last write made just before exit is still picked up. After the loop, the existing expectation that the program is still Running turns an early exit into a clear failure instead of a hang.

The remaining assertions stay as they are, even where they are now always true. ASSERT_FALSE(result.isEmpty()) and ASSERT_EQ on NotRunning can only be reached once their condition holds, but they keep the test's intent readable. EXPECT_EQ(asked, 1) still catches a request served twice, because the loop only waits for asked to become non-zero.

Other test files change in the same way. The local copies of RunTool and Tool, each with their own 5000/20000 ms limits, go away, and the circuit test switches to calling RunTool. So the shared RunTool probably now lives in the scratch header without limits, and I need to confirm that. The pdftotext wait in the printing test gets -1. WaitServingUi loses its 20000 argument, so it presumably has a default meaning "no limit", which also needs a look. The bounded processEvents loop in the reporting test becomes a while loop.

What the tests should pin down is unchanged. The frame, splash and chart pictures are still saved and still inspected. Only their location moves. The sweep, second-instance and logging tests check the same outcomes, without a clock deciding that a slow machine is a broken one.